When a project has more parameters than fit on a page of the editor, the ones without room get no control and are dropped from what the editor sends and saves. Their values are lost, and the user is not told. Wanted: those parameters keep their loaded values when the project is written, and the status line says which ones are not shown.

Today the plan builder's add() returns early when grid.place finds no cell. The parameter never enters plan.controls, so parseFlashParameterCode creates nothing for it, and currentValues() has nothing to write for it. The data is simply lost. The plan side will now keep such controls with shown set to false and offer unshownNotice(). In this editor, parseFlashParameterCode must then not build a widget for an unshown spec, because it has no cell. I'll push a nullptr into controls at that index, so controls stays index-aligned with plan.controls. I prefer that to filtering the list, since both currentValues() and inputProblem() walk the two vectors in parallel by index.

The null entries need guarding in those two loops. In currentValues() I skip them so the spec keeps its loaded number or text. In inputProblem() I skip them because nothing was typed. setProject should show the notice after savedstate is taken, and a single space when there is none, so opening a project that fits clears an old warning. Other code that indexes controls probably needs checking for null too, such as controlOf or the dirty-state code. Tests should pin down the notice text, null controls for the overflowing names, and that the sent data keeps those values while a shown edit goes through.